The lister reads each attached body by relaunching itself with hidden --worker and --address options. The code that reads one body is tied to Qt types and reaches into the body finder for its camera-list walk, so it cannot stand apart from the lister. I want reading a single body to depend only on the camera SDK and plain C++, and the lister's own command line to keep only the options users see. Finding bodies and the rows it reports must not change.

BodyFinder::find currently delegates to its static forEachBody. That walk gets the SDK camera list and fetches each camera's device info. It turns the port and model into a BodyRow of QStrings, skips bodies with an empty port, and calls the visitor. A visitor that answers true keeps the camera reference and ends the walk; otherwise the walk releases the camera. BodyReader::find uses the same walk to match a port. Because the visitor is handed a BodyRow, the reader is tied to QString and to the finder.

I'm moving the walk into a shared helper that hands the visitor the raw EdsDeviceInfo instead of a BodyRow. Each caller then interprets the fields itself. In find I build the BodyRow from szPortName and szDeviceDescription with sdkText. I return false early when the port is empty, before the address query. I fill the address from SarvolinGetCameraAddress only when it succeeds, and append the complete row. That gives the same rows as before. The reader compares the port with plain std::string and must reject an empty port itself, since the walk no longer filters. I still need to confirm the shared walk keeps the old contract: it skips cameras whose device info fails, releases a camera unless the visit returns true, and always releases the list.

The header loses the Visit alias, forEachBody and the <functional> include. The reader's callers and the option parser change along with it. Tests should check that bodies with an empty port give no row, that the address is blank when the lookup fails, and that the reader never matches an empty port.